Login_Request only writes the login record and leaves the answer on the socket until Login_Feedback reads it. Anything that runs on the connection in between, including another thread, can read or disturb that answer. The login also builds its record by hand, apart from every other command. I want the login answer read right away and handed back to the same thread's Login_Feedback, with relogin sending the identical record.

Today login_request builds its own record in build_login_record. It checks the lengths of "app;extra", name, pwd and ver, saves the credentials, and writes the record. It returns without reading. kLoginFeedback carries kReadOnly and reads whatever comes next on the connection. So the exchange is split across two calls and two code paths, and relogin has its own copy of the login logic. I'd rather describe the login as a table Command. That needs a combined Body input of Text0, ";" and Text1, a fifth text slot for ver, and room for five texts. Login_Request then adds saving the credentials and keeping the answer for the calling thread. Login_Feedback hands that kept answer back and sends nothing. Relogin can fill and run the same record through the shared fill_request and exchange.

texts_fit must measure the joined body as both lengths plus one. I also need to confirm that it still runs before the credentials are saved, so that an oversized login saves nothing, as it does today. Tests should cover several things. Request followed by feedback returns the server's code and texts. Feedback on a thread with no kept answer behaves sensibly. A body that is too long is refused locally and leaves the saved credentials untouched. A relogin sends exactly the same record.